After an update leaves a damaged record, the window offers no way back. The command line can put back a saved copy of the flash and clear the damaged record once the flash is checked. The window can do neither, so the user has to leave it.

The window is also hard to use without sight or on a dark theme. A screen reader is not told the verdict or the progress. Disabled version fields are hard to read. The wordmark almost disappears on a dark palette. A long update ends without any desktop notice, and there is no keyboard shortcut to quit.

The verdict sits in a plain QLabel in the status bar, set to word wrap and plain text. When the verdict is alarming, a stylesheet makes it bold in #b00000. Before an update starts, the icon and label are cleared, but both widgets stay in the layout. A fixed dark red on a dark palette is hard to read. A screen reader gets nothing when the text changes, and the icon has no name.

I will put a dedicated VerdictLabel in its place. It gets announce(text, alarming) and withdraw(), so the colour choice and the accessibility event live in one class. The icon is hidden until there is a verdict. When shown, it gets the accessible name "Warning" or "Information". Progress has a similar gap, which an AccessiblePacer will cover. It reports the two progress bars and the status label at a pace a listener can follow, not at every tick. DesktopNotifier shows total progress and the final verdict, so an update left running in the background still reports its end.

For the way back, the command line already has restore COPY and clear-damaged. The window gets a Flash menu with "Put Back a Copy..." and "Clear Damaged Record...". Putting back a copy should go through the same component confirmation as a normal update. So I will split the part of startUpdateButton_released after validation into confirmAndUpdate(filename). It leaves the image field as the user typed it. The file dialog opens in the copies folder under StateFolder::location(). The chosen copy only goes on to confirmation when the start button is enabled, which rules out a second start while an update runs.

Clearing is more delicate. The flash must first be compared with a complete image. I take that image from the file field and explain what is needed if the field is empty. FlashVerifier checks it, and session->clearingQuestion decides whether to ask and with what text. If the answer is no, the verifier's problem, if any, goes in front of the session's text in a warning. Otherwise FlashQuestion asks with No as the default. The outcome goes through showVerdict. It counts as alarming if clearing failed or pages are still at risk. The action's enabled state follows session->recordDamaged() at startup, after a clear, and after every update ends.

The rest is smaller. The wordmark is loaded at @2x when the device pixel ratio is above 1. Its navy ink, rgb(22, 58, 96), is recoloured to the palette's WindowText when its contrast with Window is below 3. Pixels with more blue than red are recoloured, so the orange accent stays as it is. The three current-version line edits go through keepLegibleWhileDisabled; ImageItem's fields need the same treatment. The image-info dialog gets an accessible description that depends on whether it is only informing or confirming a write. Ctrl+Q calls close(), so it is refused the same way closing already is while an update runs; closeEvent still needs a look to confirm that. setImage lets a startup argument fill the file field.

Tests should drive the window against the simulated driver. They should check that a verdict and its role reach an accessibility event, and that every visible control has a name or, for a label, a description. Progress events should arrive paced. Also to pin down: the damaged-record path, where putting back a copy and then clearing with a verified image re-disables the action, and an image passed at startup landing in the field.